Stepping to the next picture in the viewer's slide show is slow for large images. Each step decodes the file only when it is asked for, so the user waits every time. The next picture should already be read while the current one is on screen, so moving forward feels immediate.

Today TLoadFile::LoadInto sends every picture for the pixel-graphic viewer through form_.PGImage1->SetFileName(Path). That reads and decodes the file on the spot, and the time goes up with the image size. The form now has a read-ahead object, preRead_, with Start, Take and Path, plus a PreReadNext method. PreReadNext picks the next slide through SlideIndex and starts a worker on it. It skips the file when it is the current one, when it is already being read, or when another viewer would show it.

In the pixel-graphic branch I first ask preRead_.Take(Path) for the image. Take hands the image over only if that exact file was read ahead and its size and time have not changed. If there is one, I give it to the new PGImage1->SetPixelGraphic(image, Path) overload, so FileName still comes out right for later commands. If not, I fall back to SetFileName. Either way I call PreReadNext after ShowPicture, so the next read overlaps with looking at the current picture.

I keep the Image1 branch as it is. A test should check that a read-ahead image is shown with the right file name, and that a file changed since the read is loaded again from disk.